During a programming run, an "OK" that shows up too early, or that comes after a frame has already timed out, is taken as the answer to the frame that is waiting. Separately, if the closing broadcast fails to go out on the bus, the run is still reported as complete. Stray OKs need to be set aside and listed in the sent log, in both languages, without ever answering a frame. A run whose closing broadcast cannot be sent should end as interrupted and give an explanation.

At the moment `AtteseReali::attendiOk` wakes on any "OK" that arrives, and also on one already sitting in `RISPOSTA_OK`. This means an acknowledgement left over from an earlier frame, or one that arrives after the time-out, can be counted for the wrong frame. The fix is to give the wait a "not before" instant, which is how long the frame takes to cross the line at the serial speed. Any OK that arrives before that instant, or during a quiet period after the time-out, gets discarded and counted instead. On top of that, `chiusura` treats `INVIA_FINE_PROGRAMMAZIONE` as optional.

In this enum I need two new text identifiers. One is a short log label for a discarded OK. The other is a message explaining that the closing broadcast failed. Both need French and Italian strings. Tests should check that discarded OKs show up in the sent list before the frame's own line. They should also check that discarded OKs never reduce the unanswered count. A module numbered below 0051 is shown but not counted. An important frame's resend can still be answered after earlier OKs were discarded.